The installed payroll program still carries build-tree entries in its run path, so after installation it can pick up the library from the build directory instead of the installed one. The installed binary should carry only its installed, relocatable run path: $ORIGIN plus the relative path to the installed library.

The install tests already check that the program finds its library and resources when the prefix moves. That check passes as long as the installed entry is somewhere in the run path, so it cannot notice stale build-directory entries next to it. Those entries probably survive because the build tool keeps the build-tree run path, or adds the installed one to it, rather than replacing it at install time. The fix belongs in the build configuration, which still needs a look. There, the installed target's run path should be set so that it replaces the build one.

The test has to pin the whole value, not just its presence. I read the dynamic section of prefix/bin/payroll with readelf -d and match either a RUNPATH or an RPATH tag, since the linker may emit either one. I require the bracketed value to equal exactly "$ORIGIN/" followed by the library's directory relative to bin. I locate the library through Find("libpayroll.so.0"), so the expected value follows the real install layout and is not hardcoded.